The tooltip tests have grown heavier than they need to be, as have the other suites. The tip-shape table checks some edges more than once. The tooltip settings test does three things: it spells out the default shape parameters, checks the delay defaults, and builds its parameter string through a lambda. It also writes an out-of-range index as a literal that quietly depends on how many shape parameters there are. I want these tests cut down to one case per edge and a single readable check. That check must still cover out-of-range reads below and above the range, the darkness cap, and the grey mapping.

TipShape.BodyPointerAndStripForEachEdge currently runs six layouts. Values 0 and 1 both put the pointer on the top edge, 18 puts it on the bottom, 32 on the left, and 49 and 50 on the right. In each pair the body, inner rectangle, strip and line are the same, and only the pointer's three points move. The test's name promises one layout per edge, so I keep 0, 18, 32 and 50 and drop 1 and 49. The pointer-placement variants along one edge are probably pinned elsewhere, and I should check that before relying on it.

The ToolTip settings test opens with a lambda that prints ShapeParameter(0) through ShapeParameter(ShapeParameterCount). It compares that output once against the defaults and then again after the setters. It also calls SetShapeParameter with the literal 9 to show that an out-of-range index sets nothing. Since the default line has ten entries, 9 is presumably ShapeParameterCount itself. I use the constant instead, so the test keeps meaning "one past the end" if the count ever changes.

I run the loop once, from -1 up to ShapeParameterCount, so both ends of the range read 0. I append the shadow darkness to the same string and compare everything against one Line. The string then holds 0 for index -1, then 0, 0, 5, 1 and five zeros for the valid indexes. After that comes 0 for the index set to 77, then 100, because SetShadow was given 250 and darkness is capped at 100. Margin 5 shows up at index 2, and the 1 at index 3 comes from SetShape(false). That single line pins three rules: out-of-range reads give 0, out-of-range writes are ignored, and darkness is capped. The test's new name says what it covers.

I drop the default-shape expectation and the delay check, meaning the initial, hide and fade-in delays and the out-of-range delay index 7. Those are constructor defaults, not setter behaviour, and they clutter a test about setters. I still need to confirm that some other test pins the delay defaults and the out-of-range delay read, so the coverage is not lost.

I move SetShape(true) up next to the other shape setup. ShadowGrey is a free function that takes darkness and transparency directly, so calling SetShape earlier cannot change its ten expected grey levels. The part about the tool's fields, which follows SetDefaultColours, SetDefaultDirection and host.Run, still sees the rounded shape it had before. No production code changes. The other suites get the same treatment, with single-use helpers inlined into their loops and redundant checks removed.